After a network read, the printer needs an 800 ms rest before it can take the next command. Today that rest holds only if the caller remembers to ask for it and wait it out. A write or test page sent too soon reaches a printer that is not ready. The session should enforce the rest itself for every operation that sends, whoever calls it.

Today the session only reports the rest. RestAfterReplyMs returns kNetworkRestMs for the setup-code reply on a network port, and Rest(ms) sleeps for whatever the caller passes in. ReadSettings, WriteSettings and PrintTestPage send straight away, so the rest depends on each GUI caller doing the right thing. My plan is to have the session observe replies itself. I put it between the receive thread and the listener as a SettingListener. When the setup code arrives over the network, it records m_restUntil as clock time plus 800 before it passes the reply on, so the listener already sees the rest as due. RestRemainingMs reports the time left, and every sending path calls WaitOutRest first. Rest also no longer takes an ms argument. CancelDelivery simply forwards to the listener.

For the test, the network read case should show RestRemainingMs at 800 right after the read. A following WriteSettings should then sleep 800 before its own 50 and 3000, and the remaining rest should drop to 0 after that. A write that is refused should not wait, which is why the rest is waited out only after the refusal check. GUI callers of the old Rest(ms) and RestAfterReplyMs probably need updating.